`pryn convert` can't control two page settings that matter for PDF output: numbering each paragraph in the margin, and hyphenating words broken at a line's end. Users should be able to set these from the command line, as they already can page size, orientation, margins and columns, using `--line-numbers continuous|off` and `--hyphenation auto|off`. Separately, a .pdf output is now meant to keep the page view's look with embedded fonts. The small standard-Times PDF should stay available on request as `--pdf-standard-fonts`. Using that option with anything other than a .pdf output should be a usage error.

Today `takePageOptions` pulls four options out of the arguments: `--page-size`, `--orientation`, `--margins` and `--columns`. Its first test skips any argument that isn't one of those names, and each recognised name then gets its own branch that validates the value and writes it into a `doc::PageSettings`. `runConvert` finds `--json` itself with `std::find` and erases it. Everything left must then be exactly an input and an output, and the output's extension alone picks the writer. There is no way to choose between two PDF renderings, and no way to set line numbering or hyphenation.

The page-setting half is mostly mechanical. `PageSettings` carries `lineNumbers` and `hyphenation` with the `doc::LineNumbers` and `doc::Hyphenation` values, so the parser only needs two more names in its guard and two more branches. I'll accept exactly "continuous"/"off" and "auto"/"off", and throw a `UsageError` naming the accepted words, matching how `--columns` and `--orientation` complain. The new options go through the same `given` path as the others. So giving any one of them still means the page options replace the input's page settings, as the "Page options win" comment says.

The PDF half comes from the export side. The old standard-Times exporter is being renamed to `exportStandardFontsPdf`, and `ExportFormat` gains `PdfStandardFonts` next to `Pdf`, which now stands for the page-look output with embedded fonts. A plain `.pdf` extension should keep meaning the default look, so the smaller layout needs an explicit opt-in flag rather than a second extension; no such extension exists. For the write I'll use the `exporter(convert::ExportFormat::PdfStandardFonts)` lookup in place of `writer.write`, so that the host's "pdf-standard" export and the CLI go through the same function. That matters because the host comments promise the app's saves equal `pryn convert`'s output. I still want to check that `exporter` returns something with the same call shape as `writer.write`, so the conditional can pick between them.

Removing `--json` and the new flag is the same operation, so I'll add a small `takeFlag` helper that erases the flag and reports whether it was there. That replaces the inline find/erase and keeps `runConvert` readable. The flag has to be removed before the argument-count check, or it would be counted as a file.

Edge cases: `--pdf-standard-fonts` with a .docx or .txt output must fail early with "--pdf-standard-fonts needs a .pdf output". I'll put that check after `formatFor` resolves the writer, so an unknown extension still gets its own error first. It also comes before reading the input, so a bad combination doesn't waste an import or print its warnings. The check compares `writer.extension` against ".pdf". I should confirm that field is stored lowercase, or an upper-case `.PDF` output would be wrongly rejected. Bad values for the new page options should fail before any file is touched, which they do since `takePageOptions` runs first. The usage text gets lines for both page options with their defaults, a description of `--pdf-standard-fonts`, and the flag in the synopsis.

For tests I'd pin down several things. Each new page option's accepted values should land in `PageSettings`. A misspelt value should produce the exact usage message. `--pdf-standard-fonts` with a non-PDF output should be rejected. A default `.pdf` conversion should contain `/FontFile`, and the standard-fonts one should not, mirroring the engine test that now checks "pdf" against "pdf-standard". The renamed `StandardFontsPdf` tests already cover the layout itself.